Every command that reads the current selection repeats the same Archicad selection-query boilerplate, and several copies never free the marquee-coordinates handle, so memory leaks on each run. Selection reading should be consistent and leak-free everywhere, with each command's current behaviour kept.

In SelectedObjectsOrParents I zero an API_SelectionInfo and call ACAPI_Selection_Get with onlyEditable false and the second flag false, but I never kill info.marquee.coords afterwards. Some sibling sites do call BMKillHandle on it, while others (this one, GetSelectedElements, CollectSelectedOrClicked, CutOpenings, TakeEditableSelection) do not. Keeping a dozen hand-written copies is how the cleanup got dropped. So I am putting the call and the handle release in one shared shell helper that only returns the neig array and the error code. The alternative is to add the missing BMKillHandle at each site, but that keeps the duplication that caused the problem.

The helper must return ACAPI_Selection_Get's error code unchanged. This function treats APIERR_NOSEL as "nothing selected, succeed", and other callers test for it too. The second boolean should default to false and pass through when true, because several ceiling commands rely on it. Some old calls passed an explicit trailing 0. I still need to check that the helper's fixed arguments match that default. A test should cover three cases: an empty selection returns APIERR_NOSEL, a normal selection returns its neigs, and the handle is freed in both cases.